The project file keeps its own copy of the window's settings: the algorithm, the iteration limits, the simulation range and points, the U count, the formulas and the weighting. Each has its own default, and mapping code copies them to and from the workspace one field at a time. These defaults can drift from the workspace's, and a newly added setting is easy to miss. The project should hold the workspace's settings as they are, with the workspace's defaults.

Today ProjectData carries its own fields for algorithm, maxIterations, maxIterationsPowell, simulationFrom, simulationTo, simulationPoints, uCount, reFormula, negImFormula and weighting, each with a hard-coded default. Two copySettings overloads copy them field by field to and from WorkspaceSettings, and the reverse copy skips a weighting of 0. That makes three places to keep in step. I'm replacing those fields with a single WorkspaceSettings member named settings. ProjectData then takes the workspace's defaults, and projectFromWorkspace can assign the whole struct. plusPoints, maxDivergence, statisticsLines and mode stay on ProjectData, since they are not part of WorkspaceSettings.

In this reader, readSettings now fills d.settings.algorithm, the text fields inside settings and d.settings.weighting, interleaved with the untouched plusPoints and maxDivergence. The line order must match the writer exactly, so both loops list the pointers in the same sequence. readTable has to take uCount from data_.settings. The weighting rule stays as it is: a value outside 1 to 4 reads as 0. Because applyProject now assigns the whole struct, it must save the current weighting first and restore it when the file gave 0. A test should round-trip a project and check that an out-of-range weighting leaves the workspace's choice unchanged.